The OSC help lists every colour and blend command as taking 0.0–1.0. It does not say what that range maps to in the panel, or which value is neutral. Someone driving a slice from a lighting desk cannot work out which number to send for a panel value, or how to reset a parameter to neutral. The help should show each parameter's panel range and its neutral value.

Today the table of colour and blend specs lives inside the function that creates the parameters, and its spec type in an anonymous namespace. Each entry holds the member, name, created value, value, minimum, maximum and writer. No other code can read that table, so the OSC listener can only print the generic 0..1 range. I don't want to copy the ranges into the listener, because the two would drift apart. Instead I make the spec a private nested type of Area and move the table into a static function that returns it with its count. initColorsParameter then loops over that function's result. A public static colorRange looks up an entry by member pointer and returns minimum, maximum and the starting value as neutral. It returns false for any member that is not a colour or blend parameter.

On the OSC side, the help line converts the neutral value into the normalised 0..1 scale. It guards against maximum equal to minimum to avoid dividing by zero. It adds the raw neutral only when that differs from the normalised one. A test should check that colorRange returns the same bounds as the created parameters, and false for a member outside the table.